In the KLV100 integrity tests, a failure to switch the raw mode on for the captures goes unnoticed, and so does a failure to switch it off again. The run should report both on screen, with the reason, and count as failed.

At present, initialise turns on IntegRawMode with a lambda that ignores the result of setRawMode(true) and always returns true. Putting the mode back happens in two places, captureTest and the pause branch of changeState, and both call setRawMode(false) directly and then forget the switch. So a refused write is lost in both directions. I want one put-back routine, putBackRawMode. It notes the errno reason on screen and returns the message string, and it preserves errno while it does so. Both places should go through switch_.putBack instead of forget, and a failed put-back should set restoreFailed_.

The pause states reach into the steps through a small endCollection helper, so changeState no longer duplicates the logic. Because the switch-on is retried on every tick of the state, I record any success in rawModeOn_, which is reset in prepareRun. Only on the last tick, when the mode never took, do I mark the run failed and note the reason. Tests should pin down refused writes in both directions and check the message on screen.